The simulated line-2200 controller delivers a whole collection at once. All record messages and the closing end message arrive after the same reply delay. A real controller on a slow line paces these messages apart. Because of that, the client's handling of a collection that trickles in over time never gets tested: its timeouts, partial buffering, and reading while more records are still coming. I want a model option that spaces a collection's messages a set number of milliseconds apart. It should default to no spacing, so current scenarios behave exactly as they do now.

Today `Line2200Model::send` takes a sink and the reply bytes. It counts the reply against the fault-injection options (`dropReply`, `partial`, `wrongStation`) and hands the bytes to `out.reply` with `o_.replyDelayMs` as the delay. When a collect command is served, `onFrame` loops over up to `n` records from `s.readPointer`. It calls `send` for each record and then, unless stalled, sends an 11-byte end message. Every one of those replies gets the same `replyDelayMs`, so the client sees them land together. There is no way to model pacing.

My plan is to give `send` an extra delay argument and add it to `replyDelayMs`. The k-th record gets `k * recordDelayMs`, and the end message gets `n * recordDelayMs`. The first record then still arrives at the base reply delay, and each later message is spaced by the record delay. I considered sleeping or scheduling inside the model. That would block under `mutex_` and tangle with the sink's own timing, and since the sink already accepts a per-reply delay, offsetting that delay is the simplest route. Defaulting the new parameter to 0 in the header keeps every other caller of `send` unchanged. The new option `recordDelayMs` defaults to 0, so existing behaviour stays the same. The `record-delay-ms` switch is parsed like `reply-delay-ms` and clamped to 0..60000. It needs an entry in `kSwitches` and in the header comment.

Edge cases. With `stall-after`, `n` is cut and no end message is sent, so only the first `n` records get offsets. Drop and partial still count replies by index, which is unaffected. The arithmetic is `uint32_t`. A large record count times 60000 could overflow, but collections are probably small enough that this doesn't matter. Whether the sink honours per-reply delays that differ and overlap, and delivers them in order, still needs a look in the sink implementation.

A test should set `record-delay-ms` and collect several records. It should check that the messages arrive in order, the first after roughly the reply delay and the later ones spaced by the record delay, with the end message last. A second test should confirm that the default of 0 keeps the whole collection arriving together.